The Тессарон module can be told to write its settings before the device has sent them at all. The block it writes then holds defaults, not the device's values, and these can overwrite the real configuration. Its status and settings requests also don't say how large an answer they expect. A write should be refused with a clear message until the settings have actually been read.

Today CZRB_tessaron::process_answer handles answer 7 by calling take_settings into the settings block and ignoring the result. Nothing records whether a real answer ever arrived, and set_settings is inherited unchanged from CZRB_module_base. So a user who presses write early sends whatever the block holds at that point. I want to add a flag, settings_read, that is set only when take_settings returns true. I'll override set_settings so it logs "необходимо дождаться получения всех параметров модуля" at level 3 and returns while that flag is false, and otherwise defers to the base. The g-code processor already has the same guard and the same message, so the modules behave alike. That is a better fit than some check inside the base class, because only the subclass knows what counts as a complete read.

In the same pass I'll size the expected answers, as the other modules now do. The constructor sets settings_answer_size to sizeof(tessaron_settings). periodic_request passes sizeof(tessaron_status) to queue for status_command. The header needs the new member and the override declared. Two things still need a look: whether the flag should reset on reconnect, and whether take_settings returning false on a short answer leaves the flag alone. A test should pin down three cases: a write before any answer 7 is refused and logged, a write after a good answer 7 goes through, and a malformed answer 7 does not unlock writing.